Link resolution counts only structs and pointers against its work limit. A crafted game file with hundreds of links to one huge disc struct can therefore make the emulator copy gigabytes, taking minutes and a lot of memory. Resolution should stop early when the bytes copied or hashed grow that large, while real game files still resolve.

Right now the work budget charges one unit per struct and one per pointer. That happens when disc files are loaded, when StructHasher walks, and when structs are copied. A 16 MiB struct with no pointers costs the same as a tiny one, so 300 links to it would ask for about 4.8 GB of copies. Nothing stops that short of the output size limit. Adding a separate byte limit would mean a second counter and a second error, so I'd rather keep one budget. I'll charge one extra unit per kBytesPerWorkUnit (32) bytes. With kResolveWorkLimit at 2^23, that comes to 256 MiB of bytes. I need to charge it in each place that handles bytes: the disc archive bytes on load, the game file's bytes copied into the output, each struct hashed, and each struct copied.

The budget comment, the WorkLimit doc, and the display message all need to mention bytes. The message should print the byte figure, limit times 32. Existing tests that check the message need updating. A new test should pin the behaviour. Four links to a 16 MiB struct should succeed with 1 + 4 structs. Three hundred links should fail with WorkLimit, showing 8388608 and 268435456. In both cases big.dat should be read only once. A child-process test can also check that memory growth stays small.